Several source files each define their own private helper that converts one hexadecimal character to its value. The copies are near-identical and easy to let drift apart. I want one shared hex-digit helper in the names text header, used by the field unescaper, the start-argument URL decoder and the registry-text parser, with no behaviour change.

In this file, UnescapeField handles a backslash escape followed by two hex characters by calling a local HexValue. That function accepts 0-9, A-F and a-f and returns -1 for anything else. The start-arguments unescaper and the registry-text parser each carry their own copy of the same function. Only the order in which the cases are checked differs, so all three give the same results. I am moving one constexpr HexDigit into names/NameText.h, where the other name-text helpers already live, and deleting the local copies. Here that means including the header and renaming the two calls. Every check around them stays as it is: the i + 2 bound, the rejection of negative digits, and the rejection of an escaped zero byte.

The registry parser already has a local HexDigit. It has to go, or it would clash with the shared one. Its predicate StartsHexValue does not return a digit value, and I am renaming it StartsHexDigit. Tests should pin down that UnescapeField still accepts hex digits of either case, and still rejects non-hex characters, a truncated escape and an escaped zero.